The native writer does not write surface materials, implementations, caches, binding tables or binding operators. A document that holds them comes out of a native export without them, so shading data and cache or binding setups are lost on a round trip. These kinds should be written along with the other object kinds. Older readers look for combined colours on Lambert and Phong materials, so those materials should still carry them.

Right now ZnxNativeWriterA::WriteObjectsOfKind sends each kind name to a writer. The chain covers selection sets, collections, videos and documents, among others. "Materials", "Implementations", "Caches", "BindingTables" and "BindingOperators" have no branch, so objects of those kinds are probably skipped without notice. I will add one document-level writer and one per-object writer for each kind, declared next to the others, and add branches in the dispatcher that call them. I follow the pattern the header already uses for videos: a pass over the document, then a routine for one object. Materials and implementations are written by reference depth, since a material can refer to an implementation and other objects can refer to materials. Caches, binding tables and operators are written in connection order. Only savable objects are written.

The harder case is the legacy colours on Lambert and Phong materials. Older readers expect combined colour properties. WriteMaterial should add them only while it writes that material's properties block, then remove them, so the document in memory is left as it was. A test should check three things. All five kinds appear in the output. Lambert and Phong materials carry the combined colours. After export the material has no extra properties left on it. I also need to check where the kind list that feeds WriteObjectsOfKind is built, and make sure the new kinds come in a sensible order, before the objects that refer to them.